The screens hand Button, Slider and Checkbox pointers to shape calls through a reinterpret_cast helper. This only works because the test engine stores a plain Shape behind each widget pointer. Widgets should be usable directly wherever a Shape is expected, so the casts and the helper can go.

Today MenuScreen and HighScoreScreen call widgetShape(b) before every shapeSetVisible or shapeSetPosX on a button. The test fixture has its own widgetShapeOf, which is a bare reinterpret_cast to Shape*. ScreenEngine::loadButton, loadSlider and loadCheckbox build a Shape and reinterpret it as the widget type. So the code treats a widget as a shape only by convention, and the type system never checks it. If the widget types really derive from Shape (probably through the engine widget headers), the correct fix is to construct the real widget type with own<Button> and friends. Then the implicit upcast does the work, and both helpers and the WidgetShape header can be deleted. Keeping the helper with a static_cast would still hide the relationship.

Each file that now passes widgets to shape calls has to include the header of each widget type it passes, because the upcast needs the complete types. The existing test already checks resume visibility per progress case. Calling shapeGetVisible on m.button("resume") directly, with no cast, pins down that the upcast compiles and that the recorded visibility still follows levelRunning. loadMusic still uses a reinterpret_cast, and that needs a separate look.